The list entry and batch job types sit in the browser module, yet the join command's options and batch code need them too, so they pull in browser headers. Move these shared job types into a separate job module so non-UI code can use them without depending on the browser.

Today FileListWindow's header includes browser/ListEntry.h. It declares Entries() and FitColumnWidth in terms of the unqualified ListEntry, which works only because that type lives in namespace browser. The join options header includes the same file and spells browser::BatchArrangement and browser::OneRow. BatchJob also lives in browser. So a command-line join has to reach into the browser module just to describe its input. The fix is to give ListEntry, its kind values and BatchJob their own job namespace and directory. Re-exporting them into browser with using-declarations would be quieter, but it would hide the real dependency.

In this header I point the include at job/ListEntry.h and qualify the two signatures as job::ListEntry. The implementation needs the same qualification for ImageFile, Folder, ParentFolder and ListItemKind. ListFolder, BatchActions, BatchDialog and the test helpers change the same way. Nothing should behave differently, so a clean build and the existing FolderListing and FileListWindow tests, now written against job::ListEntry, are the check.